When a device asks the server for the white list, it gets the file read raw, capped at a byte limit. The white-list command prepares that same list its own way. A device should get the same list whichever way it asks, so the server's answer must match what the command sends.

Today handleWhiteListRequest builds the path tempDir plus "/whitelist.txt" itself. It checks that the path is a regular file and opens it in text mode so CR LF becomes LF. Then it reads up to TransferReply::MaxWhiteList bytes and sends them in the WhiteListType reply. The white-list command probably prepares its payload differently, perhaps cutting at line boundaries or cleaning entries. A device could then see a different list depending on which path it used, and a truncated entry could arrive if the byte cap falls mid-line.

Rather than copy the command's rules here, I will call its own routine from commands/core/whitelistfile.h and pass the directory and MaxWhiteList. The empty-directory guard stays, so an unset tempDir still yields an empty reply. I still need to check that the routine handles a missing file and CR LF the way the old inline code did. A test should compare the server reply with the command's payload for a list longer than the cap and for a CR LF file.